Three decoding problems in the meter replies need fixing. An identity reply that starts late in a long receive chunk loses its last fields, because only the first 255 received characters are read. A value of 1e9 is shown as a long digit string instead of "1E9". The first unit list lacks one entry, and unlisted unit codes must still show as "other". Each case should display what the meter actually sent.

Right now the identity decode only sees the received text, which is capped at 255 characters. If the reply sits after 240 bytes of padding in a single chunk, its header is in that window but the tail is not, so fields such as Edit32 (which the rig test places at bytes 260 to 262) come out empty. Where the search happens and where the fields are read are separate questions. I keep looking for the reply only within the first 255 bytes, because the text the user sees is still 255 characters, and I read the fields from the full receive buffer. The test must cover both sides of that limit: with 240 bytes of padding every field decodes, and with 251 bytes of padding no identity is found. The existing case of a reply cut short must still give blanks and no identity.

For valueText, a value of 1e9 should print in exponent form as "1E9". I pin that output directly, and the existing results "1234.5677" and "12,5" must stay the same. The first unit list gets one more item, going from 77 to 78. That shifts indices, so I also check that code 76, which is not in the list, still maps to kOtherUnit rather than landing on a real unit. The other unit tables and the 85-row walk stay as they are.